This HTTP client source doesn't match the project's formatter. Several lines run past the column limit, including the one-line failure mapper, the long `Fetch` signature, the `InternetConnectW` call, the header-adding call and two long assignments. The status-callback switch is also laid out differently from what the formatter produces. This makes formatting checks fail and puts whitespace noise into unrelated diffs. I want the file to come out unchanged when the formatter runs, in line with the rest of the project, with no change at all in behaviour.

Right now the file compiles and works, but its layout is hand-made. `FailureOf` is declared and defined on one long line. The `Fetch` signature carries all five parameters on one line. The `InternetConnectW` call inside `Fetch` wraps at arbitrary points. `HttpAddRequestHeadersW` in the header loop sits on a single overlong line. So do the `Fetch` call in `RunRequest` and the `make_unique<RequestStart>` assignment in `CHttpClient::Get`. In `OnStatus`, each case body sits on its own lines with a separate `break`, and the formatter probably wants short case bodies kept on the label line.

The cause is that this file was never run through the configured formatter, or was edited by hand afterwards. The same drift shows up in the other sources being touched alongside it: the hotkey control, the test harness's `Http`, `Lines`, `Page` and registry helpers, the other `RunCall`, and the scripted control's `Fields` and `Command`. So I treat this as one pass over the codebase, not a fix local to this file. I apply the formatter's output as-is and don't hand-tune anything, because any manual tweak would just be undone on the next run and the check would fail again.

The obvious alternative is to loosen the formatter settings to match the existing code. I'm not doing that. Most of the project probably already follows the current settings, and the overlong lines here are the outliers. Reformatting one file per touch would also leave the check failing for anyone who edits a neighbouring file. Reformatting the whole set together keeps later diffs clean.

Some details need a careful look so that nothing semantic moves. In `OnStatus`, the fall-through labels `INTERNET_STATUS_REQUEST_SENT` and `INTERNET_STATUS_RECEIVING_RESPONSE` must stay bare labels. Only `INTERNET_STATUS_RESPONSE_RECEIVED` carries `call->Alive(); break;`, so those three statuses still share one body. `INTERNET_STATUS_SENDING_REQUEST` still calls `Connected()` and breaks, and the default still does nothing. `FailureOf` becomes a braced multi-line body with the same ternary on `ERROR_INTERNET_TIMEOUT`. In the `InternetConnectW` rewrap, the `INTERNET_FLAG_SECURE` term must stay grouped with `kConnectFlags`, and the context cast must still be the last argument. The `std::move(start->address)` argument in `RunRequest` and the `RequestStart` aggregate initialiser in `Get` keep their order; only their line breaks change.

Nothing else in the file needs to change: no includes, no names, no logic. The matching reformatting in the other sources is part of the same pass. I should confirm that each of those files also comes out stable under the formatter, especially the nested `SUCCEEDED(...)` condition and the `DISPPARAMS` initialiser in the scripted control, where the wrapping gets awkward. I should also check the `for (...;;...)` spacing in `Fields`, which is easy to misread as a change in meaning.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, the existing HTTP client tests still pass (covering timeouts, redirects and failure mapping), and the formatter run in check mode reports no differences for this file or the others in the pass. If the project's CI has a formatting step, that step should go green. Running the formatter a second time should produce no further edits, which confirms the output is a fixed point.